The entity protocol extension that the module attaches to entity classes declares ECS, aligned-UCS and base-point queries, but they have no behaviour yet. Callers need defined, predictable answers: an identity ECS, and an honest "not implemented" that leaves the caller's results unchanged.

VexaEntityPE has only its defaulted constructors, assignment and destructor here, so getEcs, getAlignedUCS and getBasePoint have no definitions. Until per-type behaviour exists, each needs a default. For getEcs the natural default is the identity, since an entity with no special coordinate system is best described by the world frame. It returns nothing, so I overwrite the output with setToIdentity. getAlignedUCS and getBasePoint return Vexa::eNotImplemented and do not touch their output parameters. That way a caller who pre-fills them keeps its own values and is not left with garbage. All arguments except getEcs's output go unnamed because none is read, which also makes null pointers harmless.

The test should seed the ECS with a translation and check that it comes back as kIdentity. It should check that both other calls return eNotImplemented and leave a shifted matrix and the point (4,5,6) unchanged. Alongside this, the internal base PE's setEntityLength and setEntityAngle get the same not-implemented checks. Its header now includes the QvGePoint3d header in place of a forward declaration, probably because a point is now passed by value somewhere in that interface.